Every search asks the database for its data version, and today each call prepares, runs and discards a fresh "PRAGMA data_version" statement. Since this runs for every query, the repeated preparation is wasted work. The check should cost as little as possible while still reporting the same value.

Right now SqliteDb::dataVersion() builds a SqliteStatement through prepare() on every call, steps it once, reads column 0 and lets it be destroyed. The statement text never changes, so I want to prepare it once and keep it. I'll hold it in a mutable sqlite3_stmt* member, because dataVersion() is const. I'll prepare it lazily on the first call with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live for the whole connection. I'm not making it a cached SqliteStatement because that wrapper probably finalizes in its destructor and carries its own ownership rules. A raw handle tied to the connection is simpler.

After each step I reset the statement before checking the result, so a failed step never leaves it mid-run. If the step isn't SQLITE_ROW, I throw EngineError with errorMessage(). The statement must also be finalized in close() before sqlite3_close_v2, and swap() has to exchange it along with m_db, or a swapped connection would run a statement from the other database. A test should call dataVersion() repeatedly and confirm it returns the same value with no writes in between. It should also check that the value still changes after another connection writes, and that close and swap work after the cached statement exists.